When no sound server is running, sounds are dropped with no word about it. The only output is a terse toolkit line naming a library, which does not explain the cause. The program should say once, in plain words on standard error, why there is no sound.

Today the play path parses the wave, asks QMediaDevices for the default output, and returns quietly when the device is null. The header comment promises exactly this silence. On a machine without PipeWire or PulseAudio, the toolkit's audio backend logs its own complaint prefixed "PulseAudioService:". That names a library rather than the missing server, so a user sees noise they cannot act on. I want that line suppressed and one readable notice printed instead, and only once, since every sound call would otherwise repeat it.

I define the notice text as a constant in the header so a test can compare output against it. When the device is null, a static flag guards a single fprintf to stderr. I filter the toolkit's line through a message handler installed in InstallAudioOutput. The handler chains to the previous handler, so other messages still pass through. It drops only messages starting with that prefix, rather than silencing toolkit logging wholesale. A test should check that the notice appears exactly once across repeated plays with no device, and that unrelated messages still reach the earlier handler.